Everything about images and inspection still lives under one "copy" directory. That includes pixel and structure handling such as ImageLook, CleanImage, ImageStructure, IccLayout, LcmsProfile and ZlibStream. It also includes reading and checking metadata: MetadataRead, CopyCheck, Inspection, SourceSummary and the metadata readers. The directory no longer says what its contents do. Split it so image handling and inspection each have their own place, leaving the cleaning command code in copy. Keep includes sorted and formatting consistent, and keep every test building and passing unchanged.

Today a single copy directory holds three kinds of code. There are the cleaning arguments and command, the image-level pieces (ImageLook, CleanImage, ImageStructure, IccLayout, LcmsProfile, ZlibStream), and the reading-and-checking side (MetadataRead, CopyCheck, Inspection, SourceSummary, metadata/ExifReader, metadata/MetadataReader). Tests, the run code and the engine pool all reach into copy/ for whichever piece they need. I want image and inspect as sibling directories. CleaningArguments and CleaningCommand stay in copy because they really are about building the copy.

Since headers move, each include has to follow them. That covers the faithful-copy test here, the hiding-places test, the metadata reader tests, the testsupport headers (ToolRuns, the ExifTool field helpers, the structural fixtures), CleaningRun, the resident engine test and the pool. Moved headers that include each other need the same update, for example the ones pulling in MetadataRead or ImageStructure. The build file's source lists probably need the same paths changed; I still need to check that. I'm keeping the directory-qualified include style instead of adding more include paths, because explicit prefixes make the new split visible at every use.

Once the paths change, includes no longer sort alphabetically. I'll reorder them and let the formatter run over the touched files. That collapses one-line bodies like initTestCase and reflows long QTest::newRow streams and argument lists. This is a behaviour-free change. The existing tests are the check: every data row, including the orientation2–8 rows and the Adobe RGB rows, should still build and pass unaltered.